The speech-bubble tails on the top and bottom message windows look pasted on. A line runs across the spot where each tail meets the window, and the tail's outline is thinner and plainer than the window's own border. The result is that the pointer reads as a separate shape, not part of the bubble. I want each tail to merge with its window: no visible seam at the join, and the tail's two outer sides edged the same way as the panel border. The middle window, which has no tail, should look exactly as it does now.

DrawMessageFrame now draws the tail first, as a polygon outlined in style.rim at width 2. It then paints the panel body over it with Panel, and finally lays a small NoPen rectangle in the tail's colour across the join to hide the seam. That order causes the trouble. The tail's third side is stroked along the join, the panel's own edge and rim then run straight across the tail's base, and the hand-sized cover rectangle only partly hides this. The tail's visible sides also get just the 2px rim, while the body has both style.edge and style.rim. The rim is what the tail's outline uses here; the panel's border style I infer from the PanelStyle fields.

I will reverse the order. The Middle frame returns straight after Panel, so it keeps its 0,0,288,96 body untouched. For Top and Bottom I shrink the body to 86 rows, giving the tail 10 rows, and draw the tail after the panel. I fill it without a pen, with its base sitting a few rows inside the body so the fill covers the panel's rim there. Then I stroke only the two free sides as an open polyline from base to tip to base. I stroke it twice, first style.edge at 4 and then style.rim at 2, so the tail's outline layers like the body's border. The polyline ends are pulled 3 rows back out towards the tip, so the strokes meet the panel's border without a gap. Round caps and joins keep the tip and ends soft. I prefer this to tuning the old cover rectangle, because any cover has to match the border's exact thickness and colours and breaks as soon as the style changes. The fill still follows the current colours: style.bottom for the top window's tail and style.top for the bottom window's.

Edge cases: the tips sit one pixel inside the image (y 95 and y 1), so the 4px edge stroke at the tip may be clipped slightly at the image border; I need to check how that looks. A test should render all three frames and check three things: the pixels across the tail base match the tail fill, not the rim colour; the Middle frame is unchanged; and the tail tips land at the intended points.